The shell list no longer is the item view itself; an inner view, reached through ItemView(), draws its items. The drop-target highlight can only be built from a view, so it no longer fits the list. The folder under a drag should still show selected in both the shell tree and the shell list.

Today TDropHighlight holds a QAbstractItemView& and, when Set moves the highlight to a different row, calls view_.viewport()->update(). The tree can pass *this. The list now goes through ItemView(), and it decorates items through a DecorateItem hook rather than drawRow. I could hand the highlight ItemView() by reference, but the member is built while the list is being constructed. The inner view may not exist yet, or may be replaced later. Asking for it on every repaint avoids both problems, so I give the class a std::function<void()> repaint callback. Then the class no longer needs QAbstractItemView at all.

Each owner passes a lambda that captures this and updates the right viewport. This is fine because the highlight is a member and cannot outlive its owner. Set's logic stays the same: it compares the column-0 sibling and repaints only on a change. A test should check that a new row triggers exactly one repaint, that the same row (including another column of it) triggers none, and that an invalid index clears the highlight and repaints. Whether DecorateItem is called for every item in the list's view modes still needs a look.